When the layout engine rejects a job or a device/cut-condition XML file, the tool fails without saying what the library objected to or which file caused it. Failures should carry the library's error record and name the offending job file, and calls that succeed with warnings should report them. Without this, bad input is hard to track down.

Today the wrapper's addJob, addDeviceFunctionParam and addOptiScoutCutConditions return void. Per the header comment, a false answer only throws ToolError(1) naming the call, so the library's own error record is lost. A call that succeeds but still leaves an error record gives the caller nothing back. I want the thrown error to carry that record. I also want these three calls to return the record they caused as a string, with "" for none, so callers can report warnings. Throwing on every nonempty record would turn warnings into hard failures, so returning the string seems better.

Naming the bad job file can't live in addJob, because it only sees text. So I'm adding addJobs, which takes JobText entries (hence the new include) and throws ToolError(2) naming the file along with its record. Callers that loop over addJob probably need to move to it. Tests should pin down the "" return on a clean call, the record inside the ToolError(1) message, and ToolError(2) naming the right file when one of several jobs is unreadable.